A window that has started closing should stop counting as the registry's loaded window, so the next request to open that form builds a fresh one and never gets the window that is on its way out. The program's end must still see the closing window in the loaded list until it is actually gone.

Two questions get asked of the registry about a window: WindowRegistry::find(name) serves an opening, which wants a live window or a new one, and WindowRegistry::loaded() serves the program's end, which must account for every window that still exists. A window in the middle of closing belongs to the second question but not the first. If find still returns it, an opening that runs during the close probably gets the dying instance. So a window should leave find's answer as soon as its closing begins, while loaded() keeps listing it until it is destroyed. I would rather settle this in the registry than have each caller check whether a window is closing. That also fits making isClosing private to the frame, which then drops the whileOpen helper; any handlers that used whileOpen still need a look.

The test should pin down both answers at the same moment. It opens window 8 through Program and confirms find returns it. Then it uses the probe's whileUnloading hook to record, in the middle of the close, whether find returns anything and whether loaded() contains the window. After QTRY_VERIFY waits for the QPointer to clear, it checks that find was empty and that the window was still listed.